The grey-image minutiae extraction code defines its exported C entry points, minutiae_pipeline_grey, minutiae_pipeline_maps and cellmap_sample, directly as the library's public functions. Its internal helper calls resolve by unqualified name, so they are not clearly tied to C++ library code rather than the public C exports. We want these three, and the helpers they call, reachable as ordinary C++ functions inside the library's namespace, so internal code can depend on them without going through the C ABI. The exported C functions must keep their names, signatures, argument checks and results, so existing callers see no difference.

Right now this file ends in an extern "C" block that holds the real bodies of minutiae_pipeline_grey, minutiae_pipeline_maps and cellmap_sample, all marked ZYL_API. Everything above it, including PipelineFrame, GreyPipeline, fit_frame, find_singular and back_map, lives in zyl::matchlib and calls helpers like img_fit_to_block_multiple, bright_level_blocks, orient_block_field, fftenh_enhance16, bilevel_thin and minutiae_sort by bare name. Apart from matchlib/extract/minutiae_frame.h, the includes are the public zylscan headers, so those bare names most likely bind to the global C declarations. PipelineFrame::zonal_quality even calls cellmap_sample, which is this file's own exported C function.

I want the C++ side to be primary. Each of the three entry points becomes a definition of a zyl::matchlib function, written with a qualified name at global scope after the existing using-directive. That qualified definition only compiles if the namespace already declares the function, which I expect the new internal header for this pipeline to do. The extern "C" block stays, but each ZYL_API function in it turns into a one-line forwarder to its namespace twin with the same parameter list. The null-pointer checks, the 0xFFFF bounds on height and width, and the ML_BAD_ARGUMENT results stay in the namespace bodies, so both ways in behave the same.

Once each helper has a namespace version next to the global one, the using namespace zyl::matchlib directive at global scope can make a bare call ambiguous. Inside the namespace, lookup would probably find the namespace version first. Still, I'd rather not depend on that, so I write zyl::matchlib:: on every helper call in this file. That makes the binding plain wherever the call sits and guards against a later move of code out of the namespace. The forwarders need the prefix most of all. A bare minutiae_pipeline_grey inside the global extern "C" definition could call itself or be ambiguous. The other way is to rename the internal functions, but then the pipelines would have names that differ from the documented C API, and I'd rather keep them the same.

For this to work, the file has to include the internal headers that declare the namespace versions: bright level, thinning, validation, branch detection, bilevel and binarize filters, block normalisation and coherence quality, segmentation, rescale, block frequency, FFT enhancement, orientation and singular points. The bilevel pipeline, the 508 dpi extraction path and the record-building code need the same treatment, and I'm doing them together. One case needs care. Where code inside the namespace must still name the C function on purpose, such as the deleter type for RecordPtr built from minrec_free, it should be spelled with a leading :: so it doesn't quietly switch to a namespace overload. Other callers of the removed-style definitions still need a look.

The forwarders take the same argument types as before. Pointer arguments are passed straight through with no copy, and ridge_trace and second go through untouched. Nothing in the algorithm changes. minutiae_merge_close_pairs, minutiae_validate_endings and, when half is set, minutiae_check_flow run in the same order with the same arguments, so the records that come out should match bit for bit.

Tests should check that calling each exported C function gives the same status and MinutiaeRecord contents as calling its zyl::matchlib version on a set of sample images, with and without a mask and with the callbacks. They should check the argument rejections on both paths: null pixels or record, non-positive sizes, sizes above 0xFFFF, and for cellmap_sample a null map or out, or a zero cell size. A link-level check that the three symbols are still exported with C linkage would confirm that outside callers keep working.